Reading elevation through the sandboxed raster reader's shared memory costs twice what it needs to. Today the reader hands back doubles, but the viewer's height grid keeps floats, so every shared read maps, fills and copies twice the bytes and then narrows them anyway. The shared read should deliver heights as single-precision floats, so that it uses half the memory and is closer in cost to reading in-process. The plain read into caller-owned doubles should keep working as it does now.

Right now readShared asks the reader child to fill the shared file with columns × rows doubles. It maps that read-only and returns a SharedSamples over const double*. The destructor unmaps count_ × sizeof(double). The consumer, the height field, holds floats, so half of the mapped bytes are wasted, and the precision those bytes carry is thrown away during the copy. The child side also allocates and writes doubles through GDAL when GDAL could convert straight to Float32.

SharedSamples and readShared should switch to floats. I don't want to duplicate the request, size check, await and mmap logic, so I'll factor it into a private readMapped that takes the sample size and returns the mapping as const void*. readShared then calls it with sizeof(float). The request needs one more byte telling the child which width to write, and the child has to size its check and mapping from that byte. The child side needs a float overload of GdalSource::read, built on a readResampled that accepts any GDAL type, so the conversion happens inside RasterIO. Heights that exceed the float range will come out as missing. That matches what the grid could hold anyway.

The destructor's munmap length has to change to sizeof(float) in the same step, or the unmap size will be wrong. The benchmark should compare like with like, so both paths should end in a float buffer. A test should confirm that readShared returns the same values as the double read after narrowing, with NaN where data is missing, and that a request whose shared file is too small for the requested width is still rejected.